Building a flash update file opens and reads the main HEX image twice, once for each flash bank, and then forces the output to disk before renaming it into place. Both slow the command down. The main image should be read only once, and both banks should be filled from that same text. Error messages and loading results must stay exactly as they are now.

Today LoadInto calls LoadHexFile, which opens and parses the file in one step. ComposeFlashUpdateFile calls it on a.mainImage for FLASH1 and again for FLASH2, so the file is read twice. Separately, WriteFileAtomically calls fsync before the rename. I want to split reading from parsing. In the header I declare ReadHexFile, which returns the whole file as text and appends the loader's message when the file cannot be opened. LoadHexFile becomes ReadHexFile followed by LoadHexText. I also document that LoadHexText takes lines the way a text-mode read with an 80-byte line buffer does, so parsing in place gives the same lines, faults and messages as reading the file.

At the caller, a new LoadTextInto holds the parse-and-report part, and LoadInto wraps it. The main text is read once. A read failure still appends "Can't load FLASH1 from" plus the path. The fsync goes, and the comment says why. Tests should check that LoadHexFile and ReadHexFile followed by LoadHexText give identical images and messages, including for long lines and CRLF endings. They should also check the message text for an unopenable file.